Upgrading the schema means rebuilding existing tables, for example to give ids AUTOINCREMENT so the audit log never sees an id reused. Rebuilding a referenced table inside the usual transaction would cascade deletes into child rows. Schema upgrades need to preserve existing data and keep references intact.

At startup the server runs applySchema through Database::transaction, a single BEGIN IMMEDIATE transaction with foreign keys enforced. That was enough while the schema was only CREATE ... IF NOT EXISTS. The new version rebuilds tables so their ids become AUTOINCREMENT. Dropping a table like users with enforcement on would fire ON DELETE CASCADE into sessions and tokens and SET NULL into devices, so the data would be lost. PRAGMA foreign_keys cannot be switched inside a transaction; it takes effect only outside one. So changing the pragma from inside applySchema, or adding a flag to transaction(), would not help. I need a separate entry point that holds the mutex, turns enforcement off, opens the IMMEDIATE transaction and runs the work.

Because nothing is enforced during the work, I run PRAGMA foreign_key_check before COMMIT. If it returns a row, I throw SqliteError with SQLITE_CONSTRAINT_FOREIGNKEY, naming the child and parent tables, and then roll back. A guard object turns enforcement back on whether the work succeeds or throws. It swallows SqliteError, since the destructor must not throw. A test should upgrade a version-1 database that has users, sessions and devices, and then check that the child rows survive, the ids stay the same and enforcement is on again. A second test should check that a dangling reference makes the whole change roll back.